The serial opener only works at the boot loader's fixed 921600 baud. Once a chip leaves the boot loader and starts its application, that application may talk at a different speed, and we cannot open the line for it. We need to choose the speed when opening, with existing callers still getting 921600.

Today OpenSerialDevice takes only a path. It hard-codes B921600 in both cfsetispeed and cfsetospeed, so the only line it can configure is the boot loader's. The rest of the setup (exclusive, raw 8N1, no flow control, RTS cleared, low latency) suits an application's line just as well. So I'm only making the speed a parameter, not writing a second opener. I'm adding an int baud that defaults to 921600, held in a named constant, so current callers keep their behaviour without edits. SerialPort::Open gains the same parameter and passes it through. Its other callers probably need a look to see whether any of them should pass a speed.

termios needs a speed_t constant, not a number. I'm mapping each supported rate to its B-constant in a small table. An unknown rate fails with EINVAL before open(), so no descriptor leaks. Tests should check that the default opens at 921600, that a listed rate like 115200 sets both speeds, and that an unlisted rate returns -1 with errno EINVAL.